Field checks in the editor need to see a number exactly as the user typed it. Today the shared text helpers only return finished integers: the trailing-number reading wraps at 32 bits, and the C-style decimal and hex readings saturate. A value far too large therefore comes out as something plausible, and the editor cannot report it as out of range. These checks also need to ignore the usual C blanks around an entry and to tell hex digits apart. Those small pieces already exist, but only privately, and each caller would otherwise write its own copy.

Today every number reading in this header ends in a fixed-width integer. ParseDecimal takes the trailing run of decimal digits and wraps at 32 bits. ParseCDecimal saturates at the range of a 32-bit int. ParseCHexadecimal saturates at 0xFFFFFFFF, and a minus sign negates it modulo 2^32. For loading these results are right. For checking what a user typed they are wrong, because "99999999999" and "4294967295" give the same result. The building blocks also sit in an anonymous namespace in the implementation: the hex digit value, IsCBlank, and a SkipBlanksAndSign helper. HexPairToByte even carries its own lambda that searches upper- and lower-case digit strings. FormatHexDump and EncodeHexText each spell out the two-digit append by hand.

I want a reading that stops before any arithmetic. It should give the sign, the base and the digits as text, with leading zeros dropped and hex digits upper-cased. A check can then compare lengths and digits against a limit of any size. A wider integer or an overflow flag would also work, but a long enough string still overflows 64 bits, and text never does. I want two entry points. One reads the trailing run, as ParseDecimal does. The other reads the C library's way: leading blanks, an optional sign, in base 16 an optional 0x prefix, then digits. ParseDecimal, ParseCDecimal and ParseCHexadecimal should be rebuilt on these. They must keep their wrap and saturation exactly, and their comments can then point at the shared reading instead of repeating it. I also want to expose the blank trimming, the hex digit value and the hex pair append for the editor's field checks. The address-entry reader and the all-hex-digits test in the other files probably use them.

Edge cases need care. Zero has no digits and is never negative, so "-0" and "000" read the same as "0". "80 " has an empty trailing run. The C blank set is space plus \t through \r, including \v and \f. A 0x with no hex digits after it needs a close look so the result matches what the C library would read.

Tests should pin down that the three existing parsers return the same values as before, including saturation, the modulo negation and "1G" in DecodeHexText. They should cover the new reading for signs, leading zeros, upper-casing, the 0x prefix and digit strings longer than 64 bits. They should also check blank trimming at both ends and HexDigitValue on '\0', 'g' and both cases.